Copying a database file today is a single all-in-one step: it opens a read transaction, reads the file's raw, still-encrypted bytes through the engine's own file handle, and writes them to a target file. Code that needs the same raw bytes for another purpose, not a straight copy into a new file, has nothing to use. I want reading the on-disk file under a held read transaction to be usable on its own, with the same guarantees: a leftover journal is rolled back first, no other program commits while it is held, and the engine's locks are never dropped. The snapshot copy itself should behave as before.

Right now `snapshotDatabase` does everything inline. It opens a `data::Database` on the source and runs `BEGIN`. It forces the shared lock with a read of `sqlite_master`, which also rolls back a journal left by a killed writer. It fetches the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, asks it for its size, and passes `copyPieces` a lambda that calls `xRead`. On failure it rolls back, swallowing a `DbError` from the rollback itself, and on success it runs `COMMIT`. The part worth reusing is the held transaction plus the engine's own file handle. Because all of it sits inside one function that also writes the target, any other caller would have to duplicate the lock reasoning. Most importantly, it would have to know not to open a second handle, because closing that handle drops the process-wide POSIX locks.

I'll move that part into a small RAII type that takes the open connection. Its constructor begins the transaction, takes the lock, resolves the file pointer and records the size. Its destructor ends the transaction. It exposes `size()` and a `read(into, size, offset)`. `snapshotDatabase` then shrinks to opening the database, holding the file, and passing its `read` to `copyPieces`. The explanation of why the engine's handle is used, and what the transaction guarantees, belongs in the header next to the type, where new callers will read it.

I considered a callback-taking function instead, such as a variant that hands a reader to a lambda. A scoped object is simpler for callers that interleave reads with other work, and the destructor handles every exit path. Ending the transaction now means `ROLLBACK` instead of `COMMIT`. Nothing was written, so for a read transaction both just release the lock. Using a single noexcept `end()` for both the constructor's catch and the destructor keeps one path. It only catches `DbError`, as before; anything else thrown there would terminate, so I should confirm `exec` and `inTransaction` throw nothing else. The type keeps a reference to the `Database` and a raw `sqlite3_file*`, so copying must be deleted, and the connection has to outlive it. Errors now name the file through `db_.path()` rather than the `source` string, which should be the same path.

Some edge cases need care. If the constructor throws after `BEGIN`, the destructor won't run, so the catch must call `end()` itself. `read` casts the piece size to `int` for `xRead`, so callers must keep pieces within that range; `copyPieces` presumably already does. A short read from `xRead` returns `SQLITE_IOERR_SHORT_READ`, and that becomes a `DbError`, matching the old behaviour.

Tests should check several things. The snapshot's bytes should equal the source file's bytes. While the object is held, a second connection's write should fail to commit, and it should succeed once the object is destroyed. A hot journal left behind should be rolled back before the size is taken. A failure during construction should leave the connection out of a transaction. The header also needs a forward declaration of `sqlite3_file` so it doesn't pull in `sqlite3.h`.